Sampling channel 3 through the contiguous-run fast path reloads the same two image rows again and again. This happens whenever consecutive calls hit the same cells, for example all the candidates of a densified pixel. The redundant loads waste memory bandwidth in a hot sampling loop. Repeated samples over identical cells should reuse the taps already loaded and still give exactly the same blended results.

Today, when every lane shares y0 and y1 and the x0 values form a consecutive run starting at t.x0[0], the sampler calls rowRun twice, once for row y0 and once for row y1. It fills four locals, a through d, and blends them with t. Nothing carries over between calls. A block whose samples keep landing on the same cells, such as the candidates of one densified pixel, therefore pays for both row loads every time, even though the taps only depend on t.y0[0], t.y1[0] and t.x0[0].

My plan is to keep the last run's key (runY0, runY1, runX0) and its four loaded vectors as members of ChannelSampler, inside the same #if block as rowRun. The rows are reloaded only when the key changes; the blend is always recomputed, because the fractional weights in t differ per sample. I start the key at -1 so the first call always loads, which assumes real row and column indices are never negative. The cache is keyed on coordinates only and not on img or pitch. That holds as long as one sampler instance keeps the same image for its whole lifetime, and I still need to check that. A test should sample the same run twice, then a different run, and check the results against the uncached path.